Display lines that show a source-level value look wrong when the printed value spans several lines and includes parenthesised notes. Today the display prefix goes only once, at the very front. Each value line should start with the display number. Note lines starting with "(" should appear exactly as given, with no number.

Right now `display_line` asks `source_.command` to print the expression. If that succeeds, or if the display is already marked as source, it returns `line` followed by either the whole `print.text` or an error built from the text with a "print:" prefix cut off. When the print result has several lines, only the first gets the `line` prefix. Note lines written in parentheses also get mixed in with the value lines, so the output no longer reads as "number, then value" per line.

I'll split the two cases. On success I walk `print.text` newline by newline and keep each newline with its piece. Any piece starting with '(' goes out unchanged, and every other piece gets `line` put in front. A final piece with no trailing newline still has to be handled. Source-marked displays whose print failed keep the old error form. Tests should cover a single-line value, a multi-line value with a leading note, and a failed print on a source display.